The daemon's failure warnings are not checked by any test, so one could be lost, doubled or reworded without anyone noticing. This matters most for a pass whose receipt cannot be saved: the warning is printed deep inside a shared helper, not by the code that decides how to report the failure. I want every failure that gets logged (an unsaved receipt, a tend of a tree whose folder is missing, an index that cannot be opened) to produce its own clear warning. I also want tests that read those warnings as the words a user would see.

Today save_pass_receipt writes the "could not save receipt: …" warning itself and also returns the error text. That means every caller logs the same line, whether or not the caller wants to, and a caller that also reports the failure in its own words would produce a second line. I want the helper to only hand back the text. The warning then moves into announce_tending, which is the place that decides that an unsaved receipt means the pass is not offered for undo. Any other callers of save_pass_receipt probably need a look, so that none of them loses a warning it relied on. The header comment has to say that each caller decides whether to log.

To test this I need to see what spdlog logs. A helper that swaps in a capturing default logger for its lifetime and hands back the bare payloads keeps the assertions on the exact wording. In the daemon tests it has to be created before the daemon starts and dropped after it stops, so that no thread logs while the logger is being swapped.

In this file, the unsaved-receipt test should check for exactly one warning that starts with "could not save receipt: ". One line, not two, is the point of moving the log. A second test loops over cases with std::function, which needs the <functional> include. One case tends a tree whose folder is missing and expects "tend failed for Gone: ". The other puts a folder where index.sqlite3 belongs, reindexes, and expects "could not open the index: ". Each case checks only the start of the first line, because the error text after the prefix may vary.